Logon and condition pages come out empty. When a page's type is logon or condition, generation returns an empty string, and the code says those pages "come with their own generators", but nothing produces them. So a site built with such pages gets blank files. The condition-form calls on the page object have nothing behind them either. We need real logon and condition pages: a condition page shows the command's condition variables, including fixed and run-time choice lists and a designed variable form. The same condition fields should be obtainable on their own for a given command.

Right now `CPageGen::Generate` handles `kPageLogon` and `kPageCondition` by returning an empty `std::string`, not `std::nullopt`. Callers treat that as a successful generation with no content, so nothing flags the missing page. The generator reads a command's columns only through `ColumnReader`, which yields `CommandColumns`: captions, select values and row counts per column. That is enough for record and result pages. A condition page needs different data: the command's condition variables (ID, data type, display name, operator, current value, fixed choices) and the elements of a designed form with their positions and styles.

I mean to add a second injected reader rather than stretch `CommandColumns`. Variables and form elements are not columns, and the designed form's styles depend on a resolution, so the request has to carry parameters: a form name, whether it is a variable form or a screen form, and `logPixels`. I'll pair a `DefinitionRequest` with a `CommandDefinition` result and a `DefinitionReader` function type. It goes last among the `CPageGen` constructor's parameters and defaults to `ReadDefinitionByCommand`, so existing call sites and tests that pass fake readers keep compiling. There will also be a `ReadDefinitionFrom` that works on a component the caller already holds. The page object's `MakeConditionForm2` and `MakeConditionUserSQL` receive an `IDispatch` command directly, and this lets them share the reading.

The result has to tell its failure modes apart. `variablesRead` is false only when the list could not be read at all. An empty variable list (VT_EMPTY) still counts as read. `formFound` separately says whether the named form exists. A missing variable form must just yield no form fields, not a failure. I'll cache the definition in two optional slots, one for the variable form and one for the screen form, the same way `columns_` is cached, so a page reads the command at most once per kind. `Definition` records the failure through `Fail` and returns null when the read fails.

Run-time choice lists raise two more needs. First, each column and each variable can carry a `dynamicCommand`, so `CommandColumn` gains that field too, and the column reader fills it from the command info. Second, the fetch block emitted for such a list declares script variables. VBScript rejects a second `Dim` of the same name on one page and ignores case, so `GenContext` gets a `declared` set of lower-cased names. `AppendFetchBlock` consults it to declare each name only once, however many lists the page holds. The `<set>` include goes with that.

The generator gains the condition-page family (plain paragraphs, i-mode and smartphone variants, designed form fields), the logon-page family for the same three targets, and select-option builders. Those builders serve condition variables on condition pages and columns by ID elsewhere. `MakeFormRecordFields` uses the same form elements for record pages. The page object must set `ctx.logPixels` from the resolution it runs under so that styles match.

Tests should use a fake `DefinitionReader` and check several things. A condition page with two dynamic lists declares the fetch variables once, even when names differ only in case. An unreadable variable list makes generation fail with an error, while an empty list gives a page with no fields. A missing form yields no form fields without failing. The reader is called once per form kind. Logon pages come out non-empty for each target. Fixed choices produce options with the current value selected.